The session console in tarnwick-cli cannot answer the questions that opening and saving now ask, such as a project lock held by another program or a data file changed since the opening. Those questions are echoed only while quitting. A failed save does not change the exit status. Input that ends with unsaved codes ends silently. SIGTERM or SIGHUP kills the console outright, and the project lock goes stale during a long session. Scripts need to answer these questions, see every failure in the exit status, and have signals end the session in good order.

Today the Console constructor installs only an onMessage handler. Quit is the one command that parses y, n and c into platform.questionAnswers and installs onQuestion, and it removes that handler again once MayEnd returns. Open takes exactly three dialog answers and rejects anything after them. Save ignores its arguments, and when it catches an IoError it prints the message but leaves c.failed alone. SessionConsole reads lines until the console has ended or getline fails, then returns kFaults or kOk based only on c.failed.

The opening now asks whether to open read-only or to take over a stale lock. Saving may also ask whether to save despite a changed data file. Both go through platform.Ask. So the echo of questions must not belong to quit alone. I am moving onQuestion into the constructor so every question and its answer is printed as a "question:" line. I am also lifting quit's letter parser into a shared helper for open, save and quit. On a bad letter it clears the queue and returns false, so each command can print its own usage message. Open treats whatever follows its three dialog answers as question answers. Save takes an optional answer string. Each command clears questionAnswers when it finishes, so answers left unused by one command cannot answer the next command's questions.

For the exit status, a failed save and an IoError while quitting now set c.failed. When the input runs out while SessionStarted and ResultsModified are both true, the console reports kInputEndedUnsaved through Error. I expect Error to mark failure as well, since the header will promise kFaults in that case. The message says the codes are in the coding journal, so nothing is lost, but the caller still learns that they were not saved.

Signals cannot do real work inside the handler, so the handler only stores the signal number in a volatile sig_atomic_t. The rest happens between commands. EndOnSignals installs the handler for SIGTERM and SIGHUP with sigaction and without SA_RESTART, so a getline blocked on the terminal or a pipe returns at once. The loop checks endSignal before reading and again after getline, so a line read just as the signal arrived is not run. After the loop, SaveOnSignal saves whatever it can save without asking. The console writes the outcome to err and returns 128 plus the signal, the usual shell convention. endSignal is reset when SessionConsole starts, so repeated runs in one process, as in tests, do not inherit a stale signal.

The lock is treated as stale after a day without a sign of life. While the session holds a Lock, the loop calls Heartbeat at most once every 60 seconds, checked when a line arrives, so an active session keeps the lock fresh for other machines. A read-only session holds no lock, and the null check covers that case.

The header comment needs to describe the new return values and the signal function. Tests should cover these cases: open with trailing y or n answers to a lock question, with the "question:" line echoed; open and save rejecting letters other than y, n or c; a save that fails returning kFaults; the end of input with modified results printing the unsaved message and returning kFaults; and, if it can be arranged, for instance through a stream that raises SIGTERM while being read, a return of 128 plus SIGTERM with the codes saved.